When a card window closes and another card window takes its place, a Return pressed within half a second is already dropped. But the window that comes forward gets its old focus back, so a Return pressed a moment later still lands in a text field and edits the card the person never meant to touch. This happens often when someone presses Return to dismiss or finish with one card. The card window that takes over should show no caret and ignore such stray keys until the person deliberately puts focus in it with Tab or a click.

Today the filter keeps one timer, m_since, which arm() starts when a card window closes. While it is valid, one bare Return (Return or Enter, ignoring the keypad modifier) is swallowed. A mouse press invalidates the timer, and the window that becomes active restores its previous focus widget. So once the Return hold is over, or if the Return comes a little late, the key goes into whatever field the incoming window last had focused.

My plan is a second timer, m_takeover, which arm() starts together with m_since. When a FocusIn arrives with Qt::ActiveWindowFocusReason on a widget whose window is a TGenericCardWindow, and that is within 2000 ms of arming, I clear the widget's focus and eat the event. The window stays active and keeps the keys, but no field has a caret, so Return edits nothing. Tab or a click then gives focus normally. I check the focus reason so that only the focus restored on activation is refused, not focus the person asks for. The window check keeps other windows, such as popovers and the browser, out of it. Whether the takeover happens or the time has run out, the timer is invalidated, so it applies to at most one activation.

Any key press, and any mouse press, ends the takeover hold first. The existing Return-drop logic then runs only if m_since is still valid, which means the early return on an invalid m_since moves below those checks. The filter still ignores non-widget objects. A test should close a card window with another behind it, activate the survivor, and check three things: focusWidget() is null, a Return arriving after the half-second changes nothing, and Tab still puts focus in the first field. A separate case should check that an activation after the 2000 ms limit keeps its focus.